The frame reported for a window on X11 can be wrong. Once the window manager has quit, or before it has actually put the window inside its frame, we still hand back the frame extents it left on the window, so placement maths adds a frame that isn't there. We should report a frame only while a running window manager holds the window in it. Callers also need to be notified when the window is taken into its frame, not only when the extents change. They also need a way to ask whether the window sits mapped in a window-manager frame right now, so they can tell whether a position they read includes that frame.

Today everything hangs on `managed(c, window)`, which reads ICCCM's WM_STATE and treats any non-zero first value as "the window manager has the window". `reportedFrame` returns _NET_FRAME_EXTENTS only when that holds. The frame listener reacts to PropertyNotify on _NET_FRAME_EXTENTS or WM_STATE and then, on the next event-loop turn, calls back if `managed` is true. WM_STATE is only a property, though. A window manager that quits or crashes leaves it behind along with the old extents. A window manager can also set it before the window has been reparented into the frame. In both cases we report a frame that isn't around the window.

I want one snapshot of everything the server says about the frame, and to decide from that snapshot rather than from a single property. `frameFacts` sends all its requests before reading any reply: _NET_SUPPORTING_WM_CHECK on the root, WM_STATE and _NET_FRAME_EXTENTS on the window, a QueryTree and GetWindowAttributes. That costs one round trip, not five. From the replies it records the WM_STATE value (kept as absent, withdrawn, iconic or normal rather than a bool), the extents if there are exactly four, whether the parent is something other than the root, whether the window is mapped, and whether the supporting-WM check still resolves through the existing `windowManagerWindow`. The decisions themselves live as pure predicates over `FrameFacts` in a separate header: what to report, whether the window is held in a frame, whether it is managed, whether it is mapped in a frame. I can test those without an X server. The alternative would be to add more checks inside `managed` and `reportedFrame`. That keeps each answer tied to live round trips, so the rules can't be tested on their own.

The listener changes too. Reparenting is the moment the window actually enters its frame, so ReparentNotify now triggers the deferred check. The check also requires a non-null `window()` and asks whether the window is held in a frame, not just whether WM_STATE is set. The header comment for `onFrameReported` should say it also fires when the window is taken into a frame. The comment on `reportedFrame` should say it returns nothing once the window manager has quit. I'm adding `framedNow` to answer whether a running window manager has the window mapped in its frame at this moment. The non-X11 build gets a stub returning false.

The trial listener's "let go" test keeps its meaning only if `managed(FrameFacts)` reproduces the old rule. That rule counted any non-zero state, iconic included, as managed and an absent property as not. I need to check the new predicate against that, since a drift there would change when `letGo` fires.

Edge cases: a window manager that doesn't reparent leaves the parent as the root. How the predicates treat that has to be an explicit decision, not an accident. A stale _NET_SUPPORTING_WM_CHECK pointing at a destroyed window must count as no window manager, which is why it goes through `windowManagerWindow`. Extents of the wrong length give no frame. Failed QueryTree or attribute replies leave the defaults in `FrameFacts`, and those defaults should mean "not framed". The margins mapping stays left, top, right, bottom, now read through named fields.

Tests should pin the pure predicates: extents with an absent or withdrawn state, with no running window manager, with the window not reparented, and with the window unmapped each report nothing, while a normal, reparented, mapped window with a live window manager reports its extents. They should also cover iconic versus withdrawn for `managed`, and mapped-but-not-reparented for `mappedInFrame`.